The fuzz targets no longer match how navlist runs. They call the dump functions directly on a static IFO buffer, stop oversized reports with longjmp, and check the text on the fly. The program now reads each file into heap memory of exactly its size and builds reports with objects that have destructors, so the targets need to change. I want them to run navlist as a user would, on a real folder of files. A run should hand back its exit status and its full output, which may be cut off at a budget, and the problem lines in a report should be easy to pick out.

Today the support code opens one `fopencookie` sink that feeds every byte into a `TextCheck` and then throws the bytes away. `run_with_output_budget` calls a plain function pointer under `setjmp`, and when `report_check.written` passes the budget the cookie `longjmp`s out. It then closes the stream with `discarding` set, so the cookie ignores the bytes still held in the stream, and opens a fresh sink. `BufferWindow` poisons the parts of a static buffer that the current file does not cover. That only made sense while the program read every control file into `ifo_buffer`. The IFO target now pads each file and expects navlist to read it into memory of exactly that size, so a read past the end is caught as a heap overflow without any poisoning. `BufferWindow` can go.

The longjmp is the real blocker. The header already warns that the dump "must hold no object with a destructor", and the JSON report now keeps `std::string`s and a problem log that can spill to a temporary file. Jumping over those frames would leak memory or leave a file open. So the cookie throws a `BudgetExceeded` instead, and the stack unwinds properly. This relies on the exception passing back through the C stdio frames between the cookie and the console's write. I need to check that this works with the toolchain we fuzz with before I trust it.

Instead of a function pointer and a context, I take a `std::function<int()>`, and the call returns a `Run` with the status, a `complete` flag and the captured text. Capturing into a string, rather than checking bytes as they pass, lets a target inspect the whole report afterwards. It can run `TextCheck` over it, and `text_problems` can pull out the lines that report problems: out-of-range notes, "not found.", "is invalid format." and "cannot be read to its end.", with leading spaces stripped. My guess is that this will serve a target comparing what the text report and the JSON report say about the same disc. `run_navlist` builds an argv that starts with "navlist" and calls `navlist_main`, so the targets exercise the same argument handling a user does.

Each capture opens its own unbuffered sink, so every write reaches the cookie and the budget is checked at the console's 4096-byte blocks rather than at a stdio buffer boundary. Afterwards, whether or not the budget was hit, the console goes back to stderr with block size 0. The sink is closed with `discarding` set in case it was left mid-write, the budget is reset to `SIZE_MAX`, and the captured string is moved into the result. Creating a fresh sink each time removes the old trick of reopening only after an overflow.

navlist reads a folder, so `lay_out_disc` makes one with `mkdtemp` under the system temp directory, only once. It fails if the name would not fit the 4096-byte array, and registers an `atexit` handler that removes the folder. On every call it empties the folder, then writes `files[i]` under `names[i]`. A part that is empty, or missing because the input held fewer files, becomes no file at all, so a disc without a title set file is fuzzed too. A failed open, short write or failed close calls `fail`. The IFO target pads each part to 4096 bytes before laying it out, so an empty part becomes a zero-filled file and never hits the empty-part rule.

The targets lose their direct includes of the ifo headers and their `kIfoBufferSize` size guard, and they call navlist through the new helpers. Tests should pin down that an input whose report passes the budget returns with `complete` false and not as a hang. The console should write to stderr again after such a run, and the next run should capture from an empty buffer. A missing or empty part should leave no file in the folder, and the status `navlist_main` returns should come back unchanged.